The web page keeps too much of the case itself. It passes the school to every button press, assembles a batch line to get an answer, asks separately whether the grandmothers' rule refuses the case, marks a case computed or reopened by hand, and reads a file's positions through a separate call. The desktop program keeps all of this in one session per case. The page and the desktop can therefore drift apart on answers, positions and unsaved work. The page should hand the whole case to the desktop's C++, including later deaths, and show what that C++ decides.

At present the bindings expose a `PageCase` that follows only the window's entry rules. Its `press` and `confirmCount` take a school string on every call. `markComputed` and `reopen` let the page decide whether an answer stands. `refusalUnder` tells the page when Calculate refuses under a school, and `batchLine` turns the case plus page-held positions and estate into a line that `answer` or `viewOfLine` can handle. `openFile` takes the page's positions as a string, and there is a free function `positionsInfo`. The positions, the estate and the state of the answer therefore all live in JavaScript. Unsaved work and later deaths are not represented at all.

The cause is that `PageCase` wraps the bare entry state rather than the session the desktop's document keeps. I want it to hold a case session and let that decide. The page would set positions and estate on the case, call `calculate`, and receive an outcome of unchanged, open, refused, beyond or answered, along with what the session said and the positions it applied. It would then ask for `view`. I could keep `batchLine` and still compute through a line. But that leaves the page as the keeper of positions and of the computed flag, which is exactly where the drift comes from. So `batchLine`, `refusalUnder`, `markComputed`, `reopen` and the global `positionsInfo` go. `positions` and `setPositions` take their place, and `openFile` loses its positions argument because the case already knows them. I also bind `markSaved` and `hasUnsavedWork`, and the later-death calls: start, form, choose, press, count, cancel count, cancel last, link, add, and `removeLastLater`.

Edge cases follow from this. A press for an unknown code must still answer "ignored". Calculating twice with nothing changed should report "unchanged" rather than a fresh answer. Opening a file whose positions differ should still return a message, this time judged against the case's own positions. Setting the estate to "null" means no estate. The JavaScript callers of every removed binding still need a look and have to move to the new calls in the same step. The web page code and its header change with this file.

The test should pin down that the page's case gives the same view as the equivalent batch line. I would enter a link, set positions and estate, call `calculate`, and require `view()` to equal `viewOfLine` of that line. Further tests should cover the outcome names from `calculate` and the unsaved-work flag around `markSaved`.